Selection and analysis code reaches the whole UI host for busy cursors, stopwatches, progress counts, tick and time-of-day reads, and beeps. This ties these computations to the host, so they are hard to drive or test headlessly, for example from a stoppable analysis runner without a dialog host. They should depend only on a narrow progress and timing facility on the session.

In MainRun::run the Stopwatch and the SelectionProgress are built from s_.host, and in runNearMaximumCoverage the Stopwatch is built from s.host. The random-tie seed also falls back to host.timeOfDay() when the request carries no seed. Every one of these uses is about progress, elapsed time, or a clock read. None of them needs dialogs or message boxes. The same pattern shows up elsewhere: in greedy growth's tickMs, in the BusyGuards around the analyses, in the editor's random seed, and in its beep when a taxon is not found. I am moving all of these to s.progress, a session member that offers the same calls these sites already use (timeOfDay, tickMs, beep), and I switch them in one sweep so nothing still reaches Session::host for these calls. I am not passing a callback into each function. Stopwatch, SelectionProgress and BusyGuard are shared by many call sites, so pointing them at one session-owned object keeps the change mechanical.

Behaviour must not change. An explicit req_.env.seed still wins over the clock, and the coverage branch still feeds onGrown while the other branch feeds onMet. I still need to check that the Stopwatch, SelectionProgress and BusyGuard constructors accept the new type, and that s.progress forwards to the real host in the GUI. A test should install a fake progress object on the session. It should then check that with a fixed seed the random-tie selection is reproducible and no clock read is needed for seeding. It should also check that progress is reported with the expected item count, which is areasToAdd clamped at 0 for coverage and taxaWithRecords otherwise.